In follow mode, when v3dwatch runs a command after "--" or follows running processes with -p, the stream output options are not pinned down. I want to be sure that "--csv -o FILE" writes the per-client stream to that file, with its header and one row per followed client per pass, while --summary-json still works. I also want --wall-clock to give Unix-time timestamps there. And if the output file hits the file-size limit, v3dwatch should get a write error rather than be killed, as in the other runs, with the command keeping its own signal handling.

The end-to-end test for a followed command runs "sh -c" with "-d 0.1 -n 4 --summary-json" and checks the JSON summary and the exit status. It never asks for a stream or sends one anywhere. The test that follows a running tree with "-p 100,200" reads CSV from stdout and checks the pids and the render figure, but not what the timestamp column holds. So in follow mode nothing checks that -o is honoured, nor that --wall-clock changes the clock behind the timestamps. These are the two combinations I want to lock down.

For the command case, I am adding "--csv -o stream.csv" next to the summary option, so one run exercises both outputs. Afterwards the test reads the file back. The first line must be exactly "timestamp,client_id,pid,process,render%,tfu%,bin%,cpu%". Every data row then gives a client id from its second field. The order of clients within a pass is not something I want to depend on, so I collect the ids into a multiset. With "-n 4" and clients 81 and 82 followed, I expect each id exactly four times. That also shows that the client the JSON check excludes, 83, never appears in the stream. For the "-p" case I only append --wall-clock and check that each row's first field, parsed as a double, is within 60 seconds of time(nullptr). That is loose enough for a slow machine but rules out a monotonic or relative clock. It needs <ctime>.

Writing the stream to a file also raises the file-size limit. In follow mode the signal setup ignores SIGINT and SIGQUIT and saves the inherited actions, which are restored before the command starts. The comment I am adding calls EFBIG on writes past the limit the behaviour of "the other runs". So here I ignore SIGXFSZ the same way, keep the old action in a new file_size field of inherited_signals, and restore it alongside the others. The command then still gets the disposition it inherited and is not affected by v3dwatch's choice.

The tests do not cover the size-limit path. Setting an rlimit in an end-to-end run is fiddly, and what matters there is that the save and restore pair up, which is plain from reading the code.